When a client calls a method that does not exist on one of the service's own D-Bus interfaces, the service does not answer that call itself. It passes it back to Qt, and whatever Qt replies probably does not say plainly that this interface has no such method. Callers should get a clear UnknownMethod error that names the interface and the member they asked for. Calls on the standard interfaces, calls on interfaces the service does not export, and calls that leave the interface out should still go to Qt as they do now.

Right now `handleMessage` asks `findSlot` for an adaptor and a slot. `findSlot` walks the service's direct child adaptors. It skips any adaptor whose interface differs from the message's, unless the message names no interface. It returns the first public slot, declared on the adaptor itself, whose name matches the member. If the message is not a method call, or `findSlot` returns false, `handleMessage` returns false and leaves the answer to Qt. Otherwise it checks the signature against `inputSignature`, sends InvalidArgs on a mismatch, unpacks the arguments, invokes the slot and replies, unless the slot took a delayed reply.

The problem is that `findSlot`'s false means two different things. It can mean "this interface is not ours" or "this interface is ours but has no such method". Only the first should go to Qt. For the second, we are the only ones who know the interface, so we should answer UnknownMethod ourselves, with the interface and member in the text.

I could give `findSlot` a richer result, such as an enum or another out-parameter. That would keep an awkward reference-out signature and make it even clumsier. Instead I am moving the adaptor loop into `handleMessage`. A small `adaptors()` returns the direct child adaptors. A free helper `slotNamed` finds the public, own slot of a given name on one adaptor, or returns an invalid `QMetaMethod`. While looping, I record whether any adaptor matched the interface. The call-running half of the old body becomes a static `invoke` that returns void, since every path through it has already answered the call. The header changes to match: `findSlot` goes, and `adaptors()` and `invoke` are declared privately.

The edge cases need care. If the message has no interface, every adaptor counts as a candidate, so the "ours" flag would always be set. I still return false in that case, so an unnamed unknown member goes to Qt as it does today, and an unnamed known member still runs the first match. If several adaptors share the interface, the loop keeps going past one that lacks the member, so the method is found on any of them. Calls that are not method calls still return false at once. Standard interfaces such as Introspectable or Properties match no adaptor, so they still fall through to Qt, and `introspect` is untouched.

Inside `invoke` nothing about the behaviour changes. The signature check still answers InvalidArgs with the same text, and delayed replies are still left to the slot. The only difference is that returning true moves to the caller.

A test should pin down several things. A call to our interface with a bogus member gets UnknownMethod, and the message reads "<interface> has no method <member>." A bogus member with no interface still gets Qt's reply, not ours. A call on an interface we do not export is also left to Qt. Introspection and property calls still work. A valid call with a wrong signature still gets InvalidArgs. A valid call with the interface left out still reaches its slot. With two adaptors sharing one interface, a method on the second is still found. A slot that delays its reply still answers only once.